When the tool readies a folder below a parent that already existed, it checks the folder's kind and then resolves its real path as two separate steps. On Windows that is two lookups. On POSIX it is a full realpath for every folder, even though a plain folder's real path is just its parent's real path joined with its name. This is needless work on every path we walk. I want one platform call that answers both questions together, whether this is a folder (or a link to one) and what it resolves to, and that does as little system work as each platform allows.

Today `Ready` in the folder code, when the parent isn't fresh, calls `platform::Stat` on the path. If that shows a directory, it calls `platform::RealPath`, which on Windows opens a `FILE_READ_ATTRIBUTES` handle with backup semantics and asks `GetFinalPathNameByHandleW`. There is a Wine fallback through `VolumeName` when that call answers `ERROR_MORE_DATA`. So Windows pays for a stat and then a separate open. The POSIX side pays for a realpath that walks every element again, even though the caller already holds the parent's resolved path.

I'll add a `RealFolder(path, parentReal)` to the platform interface. It returns an optional string: nothing when the path isn't a folder or a link to one, otherwise the resolved path. The POSIX version can use one `lstat`. A real directory is `Join(parentReal, Base(path))`. A symlink needs a `stat` to confirm it points at a directory, and only then gets the system resolution through `RealPath`. On Windows I can't take that shortcut. As the existing comment in `Ready` says, Wine shows a Unix link as a plain folder, so neither the listing nor the attributes tell a link apart. Windows therefore ignores `parentReal` and does both jobs with one handle. It opens the handle, reads `FileBasicInfo` through `GetFileInformationByHandleEx` and checks `FILE_ATTRIBUTE_DIRECTORY`. It then takes the final path from that same handle. To share code with `RealPath`, I'll pull the handle opening into `OpenAttributes` and the final-path lookup, with its Wine fallback, into `FinalPath`, both in the anonymous namespace. `RealPath` keeps its behaviour.

Edge cases: a failed open, a failed info query or a non-directory all yield an empty optional rather than an error. That keeps the old behaviour, where anything other than a stat'd directory fell through to the non-existing path. A folder whose final path can't be read is still an error, reported as "realpath" with the path, like before. A link to a file must give nothing, as must a link to nowhere, since the `stat` fails. In `Ready`, the comment about handles moves to the Windows implementation. The caller then just checks the optional and passes the string on to `CheckFolder`.

The test should cover a real subfolder, which should match `RealPath` of it, plus a file and a missing name, which both give nothing. Off Wine it should also cover an absolute symlink to a folder outside the parent, which should match `RealPath` of the target, and a symlink to a file, which gives nothing. The links are skipped under Wine because creating symlinks there probably can't be relied on.